If the updater is interrupted partway through applying an update, for example by a crash or power loss, the program can be left half-updated. On the next start, the updater should either complete or discard the interrupted update before it does anything else. It should still know which main program to relaunch, even though the hand-over file is already gone.

Today main checks the instance guard, initializes the UI, constructs TForm1 and runs the message loop. TForm1's FormCreate reads the hand-over file uplog.txt, deletes it, and takes MainExeName from its lines. The updater extracts update.zip straight over the app directory, so an interruption leaves the program in a mixed state. A fresh start has no hand-over file, so it cannot tell which program to relaunch. The form is moving to staged extraction with a journal. main therefore has to run recovery first, before InitializeApplication and before the form exists, so nothing touches the app directory while a stale transaction is pending. Recovery gets the app directory and the archive path. It returns the main program name recorded in the journal, which I pass into TForm1.

The form uses that name only when LogList is empty and the recovered name is non-empty. A real hand-over file still wins. Recovery sits inside the existing try block, so a failure there is reported through the same stderr path. The TForm1 constructor gets a defaulted parameter, so other callers probably keep working unchanged. Tests should pin down three cases: a journal left mid-apply is completed or rolled back, a missing journal yields an empty name, and the recovered name is used only when no hand-over file exists.